The main window of the Sorvel paint application still exposes its widgets and startup routine under form-designer names: Form_Load, Combo1, HScroll1, VScroll1, Label3, Text1. Tests reach straight into these public members, which couples them to the layout and makes the names impossible to read. The wanted outcome is a main window whose startup entry point has a meaningful name. Tests should reach the font list, the scroll bars, the measuring label and the text box through accessors that say what each widget is for. Behaviour stays the same.

Today the test builds the window through WindowFixture, calls w.Form_Load(), and then reads w.Combo1, w.HScroll1, w.VScroll1, w.Label3 and w.Text1 directly. The checks cover the window title sequence while fonts are queried, the combo entries, that both scroll bars are hidden, the default font selection, the label font matching the canvas font, and that typing into the text box renders with the default font. All of that depends on those members being public and keeping their designer names.

I want to rename the startup method to start() and make the widgets private. I will still give tests a narrow window into them: a SorvelMainTestView built from a const reference to the window. Its accessors are fontList(), horizontalBar(), verticalBar(), measuringLabel() and textBox(). I prefer this to plain public getters on SorvelMain because it keeps the production interface free of members that only tests use. I also prefer it to friend declarations scattered across test classes. The view probably needs friend access or a small accessor hook in SorvelMain. measuringLabel() has to return the label by reference, since the test calls .font() on it directly, the way it did on Label3. The header and the other tests that use these names also need updating.

The assertions themselves should not change. The captions still go from "Sorvel ペイント" to "フォント名取得中 - Sorvel ペイント". The render list is still empty or a single default TextImageSettings, depending on whether the default font is installed. keyClicks on textBox() must still trigger a render using defaultFontName. That confirms the rename preserves behaviour.